Provisioning a module over the serial line is slower than it should be. Each request's lone acknowledgement byte is only accepted after the line has been quiet for a fixed 10 or 20 ms, and a provisioning run pays that twice, once per handshake acknowledgement. That fixed gap also ignores the line's actual speed. On top of that, answer hand-off carries avoidable latency: the waiting caller can be woken only to block on a lock, and the reader cannot read while a write is still draining. Answers should reach the caller as soon as they can be told apart, without risking a misread frame.

Today `burstGapMs` returns one of two constants: 10 ms at 115200 baud or faster, 20 ms below that. An unfinished burst is taken as it is only once the line has been quiet that long. A lone 0x02 or 0x03 is exactly such a burst, so every acknowledgement costs a full gap, and the handshake costs two. The caller sleeps on a CLOCK_MONOTONIC condition variable. `releaseCaller` broadcasts it under `fAnswerMutex` right after clearing `fBusy`, and it does so from inside `completeRequest`, which runs in the middle of parsing. The woken caller therefore probably runs straight into a lock the reader still holds. `sendData` also calls `writeData` under the parser lock, so the reader stays locked out until the last bytes are drained, even when a fast module has already started answering.

I want the gap to follow the line's speed: `kGapByteTimes` byte times of `kBitsPerByte` bits each, rounded up, and never below `kGapFloorMs`. A baud rate of 0 or less counts as 1200, the slowest rate in the table. The gap cannot disappear altogether, because a lone acknowledgement byte may also be the first byte of a Pecr frame. The one case where that cannot happen is the handshake, which the module answers with nothing but an acknowledgement. For that I add a third answer kind. `PecrCommParser` picks it for setup with the handshake parameter. `takeLineBytesAt` then settles at once when `holdsAwaitedAcknowledgement` finds a lone acknowledgement while that kind is active and busy is set. In `parseData` the Pecr completion check changes from "kind is Pecr" to "kind is not Hecr", so the new kind completes the request there as well.

For the hand-off I drop the condition variable and use a futex on `fAnswerSignal`. `releaseCaller` clears busy and bumps the word, and `completeRequest` sets `fWakePending`. The actual wake is made at the end of `settleBurst`, once parsing has finished, and only if `fCallerAsleep` is set, so an awake caller costs no system call. The ordering is the usual store-then-load on both sides, which is why those stores and loads are sequentially consistent. The caller loads the signal before checking busy, sets the asleep flag, checks busy again, and only then waits on the loaded value. A bump in between makes FUTEX_WAIT return at once. The reader clears busy, bumps the word, and then reads the asleep flag. `close()` does not go through `settleBurst`, so it has to call `wakeCaller` itself. Any other place that calls `releaseCaller` outside parsing still needs a look for the same reason.

I split `sendData` into `writeUndrained` under the lock and `drain` outside it. `CommDevice` has to gain both calls, and every device must implement them.

For testability I make the reader's timing injectable. `gapDeadline` exposes the point at which a burst is taken as it is. `takeReadAt` and `takeQuietAt` run the read and quiet steps at a given time, and `gapTimeoutMs` becomes a thin wrapper over `gapDeadline`. `waitForLine` now settles on quiet only when the read returned nothing, through `takeQuiet`. `fActiveKind` becomes atomic, because the reader now reads it outside the pairing mutex. The header also loses the condition variable and its mutex.

Tests should pin these cases:
- the gap at 115200, at a slow rate, and at baud 0, including the floor;
- a lone acknowledgement under the handshake kind completes the request on read, with no quiet step;
- the same byte under an ordinary Pecr request stays unsettled at a quiet step just before the deadline and settles at or after it;
- a lone acknowledgement does not complete a Hecr request;
- `close()` releases a caller that is waiting on the futex.